Each test fixture that needs a main frame with recording tree panes builds the pane factories and creates the frame by hand. The drag tests and the frame tests both repeat this. It should live in one shared place, so a change to frame construction only has to be made once.

In DragTest::init I fill a PaneFactories with two lambdas. They capture this, create RecordingTree panes, and store them in left_ and right_. Then I make a CMainFrame from the factories and QVERIFY that Create() succeeds. FrameTest::init does the same thing, except that its pc pane is a RecordingPcTree. I'll move this into a template helper, MakeRecordingFrame, in the header that already defines the recording trees. The template parameter is the pc tree type, so both fixtures can use it. The helper takes the pane pointers by reference, so the fixtures still get their members set.

The helper returns null when Create() fails, and each fixture checks QVERIFY(frame_ != nullptr). I don't call QVERIFY inside the helper: it returns from the function it is in, so a failure there would not stop the test's init. Capturing the pointer references by reference is fine because the factories run during construction or Create(), while the caller's members still exist. That needs a quick check in CMainFrame. The header now needs CMainFrame.h and <memory>. The existing drag and frame tests cover the change, since they must behave as before.